Colour rendering is about to be split across threads, each drawing one band of the image's rows. Today the colour rasteriser flags a point, line or ellipse as "outside" whenever any hit misses the pixels it was handed. For a band, that is wrong: a stroke crossing into the neighbouring band belongs to that band and is not outside the picture. A multi-threaded render must report outside exactly as a single-threaded one does, only for hits beyond the whole rendering. Each band must still draw only its own pixels and produce the same bytes.

Right now `Target` carries one rectangle, `xlo..xhi`, `ylo..yhi`, taken from the overlap of the colour image and the counts image. That rectangle does two jobs. It limits which pixels get blended, and it decides the outside flag. `hit` returns 1 for a pixel beyond it, the small-disc case in `disc` does the same, and the stamped-disc path sets `flag` when the disc's span leaves it. The larger disc path ORs in `crosses` and whatever `hits_in_runs` or `hits_one_by_one` return. `walk_line` and `walk_quarter` get a `PixelBox` built from the same bounds. Once a canvas is only a window of a larger rendering, these two jobs have to come apart.

So the canvas will carry an optional pointer to the whole rendering's bounds. Null means the picture is the whole rendering. `target_of` copies those bounds into `fxlo..fyhi`, or copies the clip when there is no frame, and records whether the two are the same. I'll add `in_clip` and `in_frame` helpers, so the single-hit tests use one expression instead of the four comparisons written out at each site. For a single hit the rule is: draw it if it is in the clip. If it is not, report `!in_frame`. A pixel in the frame but in another window is neither drawn nor reported. For the stamped path, the `flag` condition just compares against the frame bounds instead of the clip.

The larger disc path is the delicate one. I could keep ORing in the results of the span walkers, but those walkers only visit offsets that can reach the clip, so they never see the hits that matter for the frame. Instead I'll compute the flag directly. The farthest hits of a disc lie on its axes, `reach` away from the centre, and the frame is a rectangle. So if the four axis extremes and the centre are in the frame, every hit probably is, given that `pixel_of` rounds in order. That check becomes a small helper, which returns false for `n == 0`. The walkers' return values are then dropped, and `crosses` against the clip is kept only to narrow the spans `is` and `js`. I'll leave a comment saying that the axes already told what the missed offsets would report.

`walk_line` and `walk_quarter` probably skip discs that cannot touch the box. They can no longer skip silently, because a skipped disc may still fall outside the frame. So they will take the clip and the frame together, plus a `flagOf` callback that reports what `disc` would, without drawing. The `whole` bit lets them take the old shortcut when the two rectangles coincide. Their definitions live elsewhere and must change to match. I also need to look at how they combine the flags of skipped runs, so that a long run off the clip costs no more than before. The non-finite or beyond-limit guard in `disc_flag` must mirror `disc`'s guard and return 1.

Other things follow from the new canvas field. Every brace-initialised `ColourCanvas` in the wrappers needs a trailing null. The binary canvas gains a frame too, so the binary rasteriser probably needs the same split, and that still needs checking. The local `box` in the line function goes away in favour of `t.window()`.

Tests should pin down three cases. Rendering a list with several threads gives the same bytes and the same outside flag as one thread. A stroke that crosses a band boundary but stays inside the image reports 0. A stroke leaving the image reports 1 whichever band it leaves from. Single-threaded results must stay unchanged, including points of size 0 and 1, stamped discs and huge pens.